Channel data, extended data and SFTP file reads reach JavaScript only as bytes that are moved into their own vector before being wrapped. Bytes that sit in pooled runtime blocks should instead become Uint8Arrays that hold the block directly. This saves a copy on a hot path, and the block should go back to its pool once JavaScript collects the array.

Today this header declares a single uint8_array, and it takes a std::vector<std::uint8_t> by value. If the host allows external buffers, the vector backs an external ArrayBuffer and is freed when JavaScript collects it. Otherwise the bytes are copied, and an empty vector gets an empty buffer. The runtime now receives data into pooled blocks through kv::rt::SharedBytes. Forcing that into a vector means a copy per delivery, and the pool never gets its blocks back on time.

So I am declaring an overload that takes SharedBytes, and this header needs runtime/block_pool.hpp. An overload keeps the to_js dispatch in the callback header simple: SharedBytes maps to it just as Bytes does. I prefer it to converting at every call site. In the source file, the external-buffer and copy paths are factored out so that both overloads share them. The block's finalizer adopts the BlockRef and resets it, and the block goes back to its pool once its last holder lets go, which may happen on any thread. Edge cases are empty bytes, bytes held without a block, and hosts that refuse external buffers, where the bytes must be copied. Tests should use the refuse_external_buffers hook to cover the copy fallback, and should check that the block is returned to its pool once the array is collected.